Loading a bracket whose files the content sniff cannot identify can misdetect formats or crash. The loader threads and the metadata reader fall back to FreeImage's filename-based format guess at the same time, and that guess is not thread-safe. Concurrent loads must detect formats reliably.

Today CLoadThread::run first asks FreeImage_GetFileType. When that yields FIF_UNKNOWN, it calls FreeImage_GetFIFFromFilename directly. CExposure::LoadExif does the same. Several loader threads run at once, and the EXIF reader may run beside them. FreeImage_GetFIFFromFilename walks each plugin's extension list with strtok. strtok keeps hidden static state, so two callers at the same moment can corrupt each other's tokenizing. The result is a wrong format, FIF_UNKNOWN, or worse.

I will put the fallback behind one shared function, FormatFromFileName. It is declared in the exposure header and holds a function-local static QMutex around the FreeImage call. Both call sites use it. A lock only at the loader thread would not cover the metadata path. A per-thread workaround does not fit, because FreeImage's internal strtok is shared. The content-sniff call stays unlocked, and only the fallback, which needs the lock, is serialized. I should check for any other direct callers of FreeImage_GetFIFFromFilename. A test should load a bracket whose files need the extension fallback across several threads at once, and confirm every file gets the right format.